The calendar fields of a broken-down time are copied into a RecordTime in more than one place. The compact decoders use a helper private to one file, while the wide decoder in another file repeats the same six assignments inline. The 32-bit breakdown in the time snapshot also repeats its own breakdown code. I want one shared way of filling these fields so the decoders cannot drift apart.

Today `CopyFields` sits in an anonymous namespace. `DecodeCompactStamp` and `StampDecoder::DecodeCompact` use it, but `StampDecoder::DecodeWide` cannot reach it. So `DecodeWide` copies second, minute, hour, day, month0 and year1900 by hand before setting milliseconds from the ticks. I plan to move the helper out of the anonymous namespace, rename it to describe what it takes, and declare it in the record_time header next to the other decoders. `DecodeWide` can then call it. The helper sets milliseconds to 0, so `DecodeWide` must still assign its milliseconds after the call, not before. The check that tm_year is between 70 and 1100 stays where it is. The header now names std::tm, so I need to check that it includes what it needs for that. I prefer exposing one function over copying the anonymous-namespace helper into the second file, because a copy would keep the duplication.

`LocalTimeSnapshot::BreakDown32` rejects negative seconds and then calls `localtime_r` itself. I want it to keep rejecting negatives and hand everything else to `BreakDownUtc`. Before I do, I still need to confirm that `BreakDownUtc` gives the same local fields as `localtime_r` for non-negative counts, because the name alone does not make that clear. Tests should pin down four things: compact decoding yields milliseconds 0, wide decoding keeps its tick-derived milliseconds, negative stamps still return false, and wide and compact decoding give identical calendar fields for the same second.